The data-driven tests spell out each row of plain string cases as a QTest::newRow call followed by a chain of streamed values. This is verbose, and the formatter spreads every row over several lines. The provider-name test data, and similar tables in other test files, should be one readable line per case, with the same cases and expected values.

Right now the providerName data function adds two QString columns, folder and provider. Each of its nine rows uses QTest::newRow with two streamed C string literals, and the formatter splits every row across two lines. The other test files have the same shape with one to three string columns, so the verbosity comes from the streaming style, not from the data. I want a small shared helper in the test support header. It takes a row name and the column values as plain text, turns each into a QString and streams it into a new row, so each case fits on one line. That header probably needs including wherever the helper is used, as the B2 address test does.

I keep QTest::addColumn as it is, and rows that need QStringLiteral for special characters stay on newRow. The empty-string and "--" rows must keep passing "" and not be dropped, because they check that an empty folder and a folder of only dashes come back unchanged. The test itself should not change. Every row name and expected value stays the same, so the existing providerName assertions still cover the behaviour.